The deeply nested test fixture is built with juce::String::repeatedString, which is probably a problem for the JUCE version these tests compile against. The fixture should be built from plain string appends so the test process builds and starts while the nested XML stays the same.

Right now deeplyNested makes its body with two calls to juce::String::repeatedString, one for the "<a>" openers and one for the "</a>" closers. It joins them and passes the result through stateText and wrapText. The comment says this is done in one allocation each because the generator runs at start-up of every test process. The cost is that the fixture depends on that library helper, which probably does not behave as expected, or is not available, in the JUCE build in use. I still need to confirm which. A loop that appends "<a>" to one string and "</a>" to another, depth times, needs nothing but operator<<.

The loop may reallocate a few times. For a test fixture that is fine, so the note about one allocation goes. The output must match exactly: depth openers followed by depth closers, wrapped the same way. For depth zero or below, the loop body never runs and the body is empty. A test should check that the generated text holds exactly depth nested a elements, in that order.